Several test suites each keep their own helpers for a temporary directory and for reading and writing files, and the audio reader's scratch directory is also tied to its file builder. The helpers should be shared once across the tests, with audio-specific writing kept separate.

Right now the audio reader's test utilities define their own ScratchDir. It makes a directory under $TMPDIR or /tmp, unlinks only the top-level files when it is destroyed, and has a write overload that takes SbParams and calls sb_build. Another suite's TempDirTest builds its own temp directory and chdirs into it. I am moving ScratchDir into a shared scratch_dir header that can also enter the directory and removes the whole tree. A shared helper should not know about sb_build, so the SbParams overload becomes a free function, write_sb(dir, name, params).

In this test file the two calls that passed SbParams to dir.write, the ParsesEveryVersion loop and the Version3HeaderCutByTheFileEnd case, now have to call write_sb. The sbinfo directory test needs the same change. Any remaining dir.write calls that pass raw bytes still resolve to the byte-string write. The tests should still open those paths and see the same versions, interleave and header errors as before.